When a user types a new email address and then clicks a row in the contact list before the server has turned that address into a contact, the typed address disappears from the recipients. The typed address should stay as a recipient alongside the clicked row. Only unselecting a row should remove a recipient.

Right now syncAddressFieldToTable builds the wanted recipients from the selected rows plus m_sites. It then walks the address field's list from the end backwards. Any entry that matches something wanted is kept and struck from wanted. Every other entry is removed. That means a freshly typed address, which has no row yet because the server has not made it a contact, gets treated the same as a row the user just unselected, so it is dropped. The fix is to decide removal by origin. An entry goes only if it corresponds to some row in m_contacts, compared case-insensitively through equalCaseIns, or if it starts with kSiteRecipientPrefix. In both cases its absence from wanted really does mean the user unselected it. Anything else is a typed address still waiting for its contact, and it stays.

Tests need to change as well. The old list test asserted that a typed address with no row is dropped, and that no longer holds. The new tests should pin down three things. First, the typed address and the clicked group both survive the click and the settle that follows, in that order. Second, once the contact row exists and is selected, clicking it removes the address. Third, a fast typist who finishes the address with a separator and clicks before the completion pause keeps both recipients.